The server's cache of JPEG streams makes one entry per camera, colour map and frame rate that any viewer asks for, and keeps it for as long as the server runs. Since the rate is a free number, a client that cycles through many rates makes the cache grow without bound. The cache should stay small, but an entry a viewer still holds must stay put. The running count of encoded pictures must stay correct.

Today JpegFrameCache::For uses operator[] on frames_, keyed by camera, colour map name and the rate rounded to thousandths, and fills in a fresh JpegFrames when the slot is empty. Nothing ever erases an entry, so each distinct rate costs one JpegFrames, along with its last picture, for the life of the server. I could cap the map with an LRU or evict by age. But a shared_ptr already tells me what matters: an entry whose use_count is 1 is held by no viewer. So when a new key arrives and the map already has kKeptUnused entries, I sweep out every unheld entry and keep the held ones, so a live stream never splits into two.

Erasing entries would make encoded() undercount. I therefore add their counts to a retired_ total first. The test in this file should hold one entry, then request 200 different rates. It should then check that asking for the held key again returns the same pointer, and that size() stays at or below kKeptUnused + 1. That means the cache needs a locked size() accessor.